Free-format input files cannot currently express "this read starts a new record". A read that should begin on a fresh line instead keeps consuming items left over on the current line. The charge-stripper file reader needs Fortran-like record semantics. Each read statement begins a new line, and what it leaves of its last line is discarded.

FreeStream reads items across lines freely. next_line_first_real skips the rest of a started line, but only for one real. at_end looks ahead by loading the next line with items. What is missing is a way to say "drop what is left of the current line, and let the following reads start on a new one". The stripper table reader, now wired into Sim and the handler registry, probably needs this. My plan is to replace impl_->line with an empty FreeLine, so the next read loads a fresh line. The subtle case is a line that at_end has already loaded but nothing has been read from. That line is already the new record and must not be thrown away. The impl_->fresh flag tracks exactly this, so next_record returns early when it is set.

A read may still run on over further lines. Only the remainder of its last line is dropped. The test should pin down several things. Items after the first on a line are discarded. A read spanning lines keeps going, so 4 then 5 comes from line 3. A look-ahead by at_end across a blank line keeps the line it found, so 9 is read. At the end, at_end reports true.